Reading a model's formula object can misbehave on unusual input. The term labels and structure groups are made whole before any are used, so a huge compact character vector can cost far more memory than needed. An `intercept` attribute with several values is accepted silently. A `str.group` attribute longer than the labels is accepted. An at() factor whose names pick the same data level twice yields duplicate columns. A string taken from a compact vector can also be read after its holder is released. Each of these should fail early with a clear message or read correctly.

Today `make_formula` calls `string_attribute` for `term.labels` and again for `str.group`. Each goes through `strings_of`, and so through `r_strings`, which copies the whole character vector before the first label reaches `reader.label`. With a compact vector such as a deferred `as.character` of a long sequence, that materialises every element even when the first label names nothing and the call is about to stop. The groups check only refuses `groups.size() < labels.size()`, so surplus groups pass silently. `intercept_of` reads every value through `ints_of` and uses the first. I want the labels and groups read one element at a time inside the loop. I take the label count from `r_int_length`, which refuses a length an int cannot hold. The group count must equal the label count exactly, since there is one group per label. For the intercept I ask `ints_of` for at most two values and stop when there are more than one, reporting `r_length` of the attribute.

The element reader needs to change as well. `r_string_elt` returns a CHARSXP. On the compact path it takes that from a subset that it UNPROTECTs before returning, and the caller then calls `CHAR` on it later. A collection in between could leave us reading freed memory. Every caller wants either the text or the NA flag, so it is cleaner for the reader to return both, copied while the subset is still protected. NA comes back as the text "NA", which matches what `section_name` already does by hand. That changes the return type, so every caller in the other files that compared with `NA_STRING` or called `CHAR` has to switch to the flag and the text. Here, `first_is_na_string` and `first_of` stay one-liners, and `strings_of` goes away.

I could keep `string_attribute` and only tighten its length check. But that still builds the whole vector up front, which is exactly the cost I want to avoid. Reading by index inside the loop also means that a label which names nothing ends the call with the rest of the labels never touched.

`all_strings` still needs every element. I give `r_strings` a description so it can check the length through `r_int_length` first and name the component in the message, rather than failing somewhere deeper.

In `expandAt` the level names are already checked for repeats. Two distinct names whose `Lvls` codes are the same still select one data level, though, and would give identical columns. I read one code per name with `ints_of` capped at `levels.size()` and refuse a repeated code with "at() factor %s selects level %d twice".

Edge cases: with no `term.labels` attribute the count is zero, so a present `str.group` must then be empty. A non-character `term.labels` or `str.group` is refused before any length is taken. The sequence-number bound on `intercept + k` stays as it is. Tests should cover: an `intercept` of length two is refused; an empty one is still refused; a `str.group` longer or shorter than the labels is refused with both counts; a long compact label vector whose first label is unknown fails without materialising; NA labels and groups come through as "NA"; and an at() whose `Lvls` repeats a code is refused while distinct codes still expand.